Today the planner window's results table and the companion command's plan output each define their own columns. The window builds its rows and sorting in its own table code, and the companion keeps a separate column list under cli/. Because nothing ties the two together, the headings, cells, TSV fields and JSON keys can drift apart whenever one side gains or changes a column. There should be a single list of the plan's columns that both the window and the companion use. Then a word's row reads the same in both places, and both stay that way.

Right now PrintPlan in the companion walks CompanionColumns() from cli/PlanColumns.h. It keeps every column when ofSaves is set, and otherwise only those without the ofSaves flag. For each row it builds a PlanRowView and then asks the column for a TSV field, a table heading and cell, or a JSON key and value, skipping any column that leaves that member empty. The window gets its rows some other way. PlanTable has MakePlanTable and SortPlanTable, which fill cells directly and compare on cached level, sockets, runes and wanted vectors. So the texts come from two places.

I'm moving the column list to plannerview/PlanColumns, which both front ends can include. Each entry there carries a window face and a companion face, and the list also takes over making and sorting the window's rows. In this file that means including the new header and iterating PlanColumns() as PlanColumnEntry values. The ofSaves test and the pointer I keep now both come from the entry's companion member, so the pointer vector holds const CompanionFace*. The rest of PrintPlan works as before. The alternative is to keep the CLI list and have the window mirror it, but that preserves the drift I want gone.

Several other places change with this:
- Some other sources gain the new include.
- The output helpers LinesForJson and JsonStringList are removed from the shared output code, probably because the column list now builds its own JSON values. I should check nothing else still calls them.
- PlanTable loses MakePlanTable and SortPlanTable, along with the StatusRank/Compare logic they used, and gains RuneCaptionsText so the rune cell has one source.

The window test should check that the results' headings are Status, Word, Level, Runes, Sockets and "Missing, or the cube's steps", and that they match WindowColumn(...).window.heading. It should also check that Spirit's cells in a cube-enabled plan equal each column's window cell for that row's view. The companion's TSV, table and JSON output should stay unchanged, including which columns appear with and without ofSaves.